On the CONTROLS page, a controller or the arrow keys can't move cleanly between the tabs and the key-binding boxes. A focused tab also shows no highlight. The right stick doesn't scroll the bindings list. Pad users need to reach, see and scroll everything on the page without a mouse.

Right now the CONTROLS tabs are invisible buttons that draw their own fills, so nothing shows when keyboard or pad focus lands on one. The bindings region is an ordinary child window. ImGui treats it as a separate navigation layer, so directional moves from a tab don't go straight into the key boxes, and the user would have to enter the region first. The shell now sets pad_scroll as a rate in units per second, but nothing in the region reads it.

My plan is to call focus_frame() after each tab's PopID so the highlight sits over the tab's rect, as the other widgets now do. I'll give the child ImGuiWindowFlags_NavFlattened rather than writing custom nav-scoring between windows, because that flag is what ImGui provides for exactly this. Inside the child, when pad_scroll is non-zero, I'll add the scaled rate times DeltaTime to the scroll. That keeps the speed the same at any frame rate. The scroll is stored after the list draws, so the new offset persists.

A test should check three things. A down press from a tab lands on a key box. The tab highlight appears. Holding the stick scrolls at a rate that doesn't depend on frame time.